A transfer's step text ("Sending N of M") is formatted into a string for every block, even when the report is only queued across threads or written straight to standard output. That costs an allocation and formatting per block on busy transfers. The text should be built only where it is actually shown.

Today each block's step text is built by NumberedText into a std::string. The outbox then queues it as a Kind::StepText report with strText and later hands it to the sink's SetTransferStatusText. So every block pays for formatting and a heap string, even when the receiving end could write the words and numbers directly. I want the step to travel as its parts, a StepText, through the host and the outbox, and only become text in the sink. For that I give the sink interface a SetTransferStep whose default builds step.Text() and calls SetTransferStatusText, so existing sinks keep working unchanged. The headless reporter writes the step into a stack buffer.

In the outbox I add SetTransferStep. It uses the same Admit check as the string form, stores the step with a bStep marker, and Pass routes marked reports to the sink's SetTransferStep. Older string step reports still go through SetTransferStatusText, so both kinds can share the same queue. One edge case: StepText::Write returns 0 when the buffer might be too small, so callers must fall back to Text(). The outbox test should pin down that step reports still arrive in order with their full formatted text, such as "Sending i of 20000", and with the right peer.